When the home feed cannot load its featured categories, for example because there is no connection, the loading cover spins and then goes away. What is left are pages with headings and empty cards. Nothing tells the person what went wrong, and nothing tries again later. The wanted behaviour: the cover stays up, its spinner stops, and one line explains that the featured categories could not be had and asks the person to check their internet connection. The content should be requested again when the screen appears again or the app becomes active again, so the feed recovers once the connection returns.

Right now the feed's view load sends seven content requests. The loading cover stays until FeedContent reports isReadyForDisplay. reloadIfAllContentLoaded then reloads every page, stops the spinner and fades the cover out. The women featured-categories reply ignores its success flag and just stores whatever data came back. So a failed fetch looks the same as a successful empty one, and the person gets a feed of empty shells with no explanation and no way to recover short of restarting.

The fix starts at that reply. When success is false, I tell the content model with setFeaturedCategoriesFailed, and FeedContent exposes hasFailed. That model side still needs writing and checking. In reloadIfAllContentLoaded, once the content is ready, I stop the spinner first in every case. On failure I hide the scroll view, keep the cover up and put the failure text on it, then return. On success I unhide the scroll view, reload the pages and fade the cover as before. The rewards screen is getting the same treatment with the shared EmptyStateLine. I reuse that here, attached to loadingContainer_ with its own identifier, so the wording and look stay consistent. I could instead give the feed its own label in the cover, but that would duplicate what EmptyStateLine already does.

Retrying goes in reloadContentIfFailed. It runs only when the failure line reports hasFailed. That happens only after every gating reply is in, so a load still in flight is never sent twice. It hides the line, resets content_ to a fresh FeedContent, restarts the spinner and calls sendContentRequests. I call it from a new viewWillAppear override, and from the existing observer that already calls postTableAppearance with tableViewDidAppear. That observer is probably the did-become-active one, which I should confirm. There I guard on view()->window() so a feed that is off screen does not fire seven requests in the background.

Edge cases need care. Resetting content_ discards replies that did succeed. That is fine, because everything is asked for again. But it also means the non-gating replies from the first round may still arrive and land in the new content. The wrap through replies_ keeps them from touching a destroyed controller, but not from mixing rounds, so that is worth a look. The scroll view has to be unhidden on a later success, which the success branch does. I am also exposing loadingIndicator() so tests can check the spinner state.

Tests should cover the following. A failed categories reply leaves isLoadingCoverShown true, the spinner not animating, the scroll view hidden and the failure line showing kFailureText. A viewWillAppear after a failure hides the line, animates the spinner and sends the requests again. viewWillAppear during a normal in-flight load sends nothing extra. A successful reload fades the cover and shows the pages. The became-active path retries only when the view is in a window.